The text box's character limit only works when text arrives by certain paths. Typing, pasting and the box's own text setter respect it. Text set through the plain Qt line-edit interface, the "text" property or the accessibility interface can get past it. The limit also shares a name with Qt's own maximum length, which behaves differently because it cuts text at once, so the two are easy to confuse.

The limit should be one rule that every path to the text meets, under a name that cannot be mistaken for Qt's. The window code of the programs that use text boxes and drop-down lists, including this one, should keep working with the runtime after the change.

Form1 currently calls `Text1->setMaxLength(12)` and fills its combo boxes with `addItem`. Both names are the ones Qt's own base classes use. For the text box, that means the form runtime's limit hides `QLineEdit::setMaxLength` rather than replacing it. The limit is checked in `TextBox::setText`, in typing and in pasting. Anything that reaches the widget as a plain `QLineEdit`, through the "text" property or through accessibility goes around that check. The same clash probably applies to the list controls' `addItem`.

I'll give the rule its own name, `setTypingLimit`, and expose it as a Qt property. The runtime can then enforce it on every path to the text, while Qt's maximum length stays unused. Its behaviour stays as documented: setting the limit never changes the text already in the box, text assigned later is cut to its leading characters, and zero means no limit. The list controls get `addEntry` in the same spirit. Keeping the Qt names and adding more overrides would not help, because those functions are not virtual, so a caller holding a base pointer would still miss the check.

In this file the changes are mechanical. `Text1` gets a limit of 12 through the new call, and every `addItem` on `Combo1` to `Combo6` becomes `addEntry`. The project header include gives way to "program.h", since `Program::current()` is all the window code needs from it. The per-program `snapshots` function, which drives the combos and buttons and hands windows to a `SnapshotSink`, leaves the window file. The other programs' window files drop theirs the same way. Where the snapshot run lives afterwards still needs a look, so that nothing that relied on it breaks.

Tests should pin down the rule on each path: assigning through the caption, through a `QLineEdit` pointer, through the "text" property, through the accessibility interface, typing, and pasting. Each path should leave exactly the first five characters when the limit is 5, and `typingLimit()` should still read 5 afterwards. The existing test should go on showing that setting a limit keeps longer text that is already there, and that a limit of 0 lifts the cut.